In the loopback-address test, the table of address cases is padded with more whitespace than its widest entries need, so the file doesn't match what the project's formatter would produce. I want the table tidied to the formatter's alignment with no change to the cases themselves.

The `OnlyThisMachinesOwnAddressesAreLoopback` test builds an array of address/expected-result pairs and checks each one against `isLoopbackAddress`, printing the address on failure. The entries are laid out three to a row in aligned columns. The third column sits further right than the second column's longest entries require. That looks like padding left over from an earlier, longer entry in the second column. An automatic formatter would probably close that gap, so the file is out of step with it.

I'll pull the third column left so it sits just past the second column's widest entries. The first column and the short final row stay as they are. Every pair keeps its address and expected value, and the order is unchanged, including the edge cases: the empty string, "localhost", the address with a trailing space, and the IPv4-mapped forms. This is whitespace only, so there is nothing new for a test to pin down. The existing assertions carry over as they are.